When a card is exported as a print-ready page with bleed, the background stops exactly at the card's edge. The area beyond the trim stays blank, so any drift in trimming leaves a white sliver. The background colour and picture should run past the card by the requested bleed on every side. The card itself must look exactly as it does today. An aspect-filled picture should show the part it normally crops into the bleed rather than stretching edge pixels. Elements that reach past the card should also show there. Existing callers that ask for no bleed must behave as before.

Right now paintBackground builds a canvas rect from card.canvasSize. It fills it with the background colour and hands that same rect to paintPicture as the bounds. Inside paintPicture, bounds does two jobs. It goes to CardPainter::pictureRect to place the picture, and it is the rect we clip to. That clip shows up on every path: the vector template path with the TintingPaintDevice, the two paintThroughLayer calls (template tint and translucent PDF gradients), and the plain save/setClipRect/restore path. So the background can never draw past the card, however large the page around it is.

The root cause is that one rect controls both where the picture goes and where it may show. For bleed these need to differ. If I simply handed paintPicture a canvas grown by the bleed, pictureRect would refit the picture to a larger, differently proportioned box. The card area would then shift or rescale, which breaks the promise that the card looks the same. Scaling or stretching the edges outward would be worse for print. So I'll split the parameter. paintPicture takes bounds for placement and a separate clip for visibility, and every place that used bounds as a clip uses clip instead, including what paintThroughLayer receives.

paintBackground gets a bleed argument. It computes the bled rect by adjusting the canvas outward by bleed on all sides and fills the colour into that. It passes canvas as the bounds and bled as the clip. With an aspect fill, the picture's target rect already overflows the canvas on the long axis. The bleed then reveals real cropped content on those sides. On the other axis the picture meets the canvas exactly, so the bleed there shows only the colour fill, or nothing. That limit is acceptable and better than stretching. With aspect fit or any mode where the target sits inside the canvas, the bleed just shows the colour, or stays empty if there is no colour.

paintElement keeps its current behaviour by passing element.bounds() as both bounds and clip. paintCard gains the same bleed parameter and forwards it to paintBackground. Elements have never been clipped to the card in paintCard, so art reaching past the edge already lands in the bleed once the page has room; I only need the header comment to say so. Both public methods take bleed with a default of zero, so existing callers compile and render as before. With bleed zero, bled equals canvas and every path matches the old output. The export code that lays out print pages still needs a look to pass the bleed in and translate the painter so the canvas origin sits inside the trim.

I should also check that paintThroughLayer allocates its offscreen layer from the rect it receives. If so, a bled background grows that layer a little, which is fine.

Tests should cover several things. With bleed zero, output should be pixel-identical to before. With a positive bleed and a colour, the colour should fill the bled margin. An aspect-filled picture wider than the card should show its cropped content in the left and right bleed, while the pixels inside the canvas stay unchanged from the zero-bleed render. A template-rendered background should be tinted in the bleed too. An image element should still be clipped to its own bounds.